ODF length values such as "2.5cm" are parsed with the process's C locale. Under a locale that uses a comma as the decimal separator, they come out wrong. ODF always writes the decimal point as '.', so parsing must not depend on locale. A test should lock that in.

ParseOdfLength trims leading whitespace, checks that a decimal number follows, and hands the narrowed text to std::strtod. strtod honours LC_NUMERIC. Under a German locale, "2.5cm" stops at the '.', and the unit check then sees ".5cm" and rejects it. "2,5cm" would be accepted instead. Swapping in std::from_chars with chars_format::general gives "C"-locale reading no matter what the locale is. It also refuses a leading '+', so I skip '+' myself and return 0 straight away on '-', since no length is negative. from_chars reports overflow as result_out_of_range instead of returning HUGE_VAL or 0. To keep the existing "1e400px" result of 4000, I work out from the digits and exponent whether the value overflowed or underflowed.

In this test I save the current locale and switch to "German_Germany.1252". While it is active I parse "2.5cm" and "2,5cm", then restore the locale before any assertion that could bail out. "2.5cm" should give 94, and the comma form should give 0.